Reloading a file whose name contains bytes that are not valid UTF-8 silently does nothing: no "discard changes?" prompt appears and the file is not read back. Reload should find such a file under its exact on-disk name and reopen it, like files with ordinary names.

MItemFileReloadClick takes the active view's file name as a std::string and checks that it exists with QFileInfo::exists(QString::fromStdString(name)). fromStdString decodes as UTF-8, so a name with bytes outside UTF-8 probably turns into a different path. The check then fails and the handler returns before stopping playback or prompting. Drop, the recent list and the last-path options already keep the raw bytes, which is what this test covers. So reload is the step that loses them. I would rather check existence with platform::fileStatus(name).exists() on the raw bytes than try another QString decoding such as local 8-bit, because any round-trip through QString depends on the locale and can still lose bytes. Other QFileInfo uses on file names probably need the same look.

In the existing byte-preserving lifecycle test, after the recent-list and LastOpenPath checks, I mark the view unsaved so reload has to ask. I clear earlier prompts and queue a Yes, then call MItemFileReloadClick. Exactly one prompt proves the early return no longer fires, since the prompt comes after that check. One open file shows that reload replaces the wave and does not add one. The active wave's FFileName must equal the original bytes. The save-path check that follows keeps running after the reload.